The catalogue's folder list opens on the folder the user last used. That works while the folder is still there, but otherwise it quietly lands on the archive folder, as if nothing had been saved. A saved folder that cannot be listed now (deleted, unreadable, or a file) should open at the user's home instead. A folder like /proc should still open normally. Listing it, even as root, must not freeze the program or stop it from closing.

Today openAt reads LastFolder from the profile. It takes it only when it is non-empty and QDir(last).exists(); otherwise it uses the caller's fallback, the archive folder. That check mixes two different cases. "Nothing was saved" should go to the archive. "Something was saved but is no longer usable" should go somewhere neutral, and home is the natural choice. The check also only asks whether a directory exists, not whether it can actually be read. So I split the condition. An empty value still gives the fallback. A non-empty value goes through platform::canListFolder, a shared check the file dialogs can use as well, and on failure falls back to QDir::homePath().

The other problem is the model. Both FolderList and FileList build a bare QFileSystemModel. Pointing that at /proc as root probably ends up touching entries such as /proc/kmsg, which hold their reader, so the program hangs or cannot close. Patching each widget on its own would repeat the fix. Instead I create the models through platform::newFileSystemModel, one factory that the GuiServices file dialogs are also moving toward via FileDialog, so every browser gets the same protection.

The test should cover four saved values, each with HOME pointed at a temp dir. Nothing saved should open on the archive. /proc should open on /proc itself. A folder that is gone, and a path that is a file, should both open on home. For each case it should check both folder lists, wait for directoryLoaded on the opened path, and close the window. All of it runs under a watchdog so that a hang fails the test instead of stalling it.